Opening a document sometimes fails with "already open elsewhere", and the check for a running session sometimes reports a run that does not exist, whenever another MORV instance happens to be saving at that moment. Another process's stale-lock cleanup is being mistaken for a real holder. A take or a held-check must only see a real holder, never a passing sweep.

On every take, RLockFile sweeps the lock folder through removeStaleLockFiles. For each file nobody holds, it locks the file for a moment and then removes it. If another process calls take or isHeld on that same path inside that window, its lock attempt fails as though a live holder had the file. take then returns a refusal instead of Take::Taken, and isHeld reports true for a file that, like a crashed holder's leftover, has no owner. The fix has to let take and isHeld tell a sweeper's short lock from a real holder's. That probably means waiting out the sweep or retrying once the file has been unlinked or replaced, rather than treating any lock contention as ownership. Whatever I change in the sweep's lock-then-unlink order needs a look so that the earlier guarantee, that removing the file never lets two holders in, still holds.

For the test, I fork a child that calls removeStaleLockFiles in a tight loop, with an alarm as a safety net in case the parent dies. In the parent, I loop a few thousand rounds. Each round takes and releases the lock, then recreates an unheld file with a plain open and asks isHeld about it. Both refused and held must end at zero. Afterwards the child is killed and reaped, and the path is unlinked, so nothing leaks into other tests.